When a model sounding bulletin carries a forecast time that lands past 2038-01-19 03:14:07, the last second a time can hold, that sounding is stored under a time that is not its real forecast time. It can be saturated at the limit or otherwise wrong, and it may even share a record with other soundings. The wanted outcome is that such a sounding is not stored and a PROBLEM line names it. All other soundings in the same bulletin should still be stored, and the bulletin is then set aside with a reason, so bad data never lands silently.

Today `storeFile` gets one forecast time per sounding from `computeTimes`. For each new subset it asks `getNetcdfHandle` for the record keyed on that station and time, then writes the values. `computeTimes` forms each time as `_obTime` plus the int32 offset with no check that the sum still fits. So a forecast beyond INT32_MAX seconds gets a time that is not the real one, and the values go into that record. The other kinds of bad forecast time (missing, not whole seconds) already fail the whole file. That path would be too blunt here, because the neighbouring soundings are fine.

I plan to have `computeTimes` also report, per forecast value, whether the sum goes past INT32_MAX, using 64-bit arithmetic. It should give such a sounding time 0 rather than a clamped value, and clear this report whenever it empties `offsets`. Then `times` and the past-limit flags line up by station, and the existing length check against `_subsets` covers both.

In the walk, when a new subset's station is past the limit, I log a PROBLEM line built from `BulletinLog::PAST_LIMIT`, the station id and the offset. The line is rate-limited through `_bulletinLog.admit`, and the first such reason goes into `_unstoredReason`. The subtle part is that every later value of that subset must also be skipped. Otherwise `storeValues` would write into the previous station's stale `ncid` and `record`. So I keep a `skipped` flag that lives across the subset, and `stored[subset]` stays false for it. I should still confirm that a non-empty `_unstoredReason` really sets the bulletin aside after the rest are stored.

Tests should pin down the following. An offset landing exactly on INT32_MAX is stored. One second more is not stored, while the other soundings in the bulletin are stored and the bulletin ends up set aside with the reason. The skipped subset's values never reach another station's record.